The serial flood benchmark counts one received byte per monitor Add call. The data distribution is starting to hand monitors that accept runs a whole run of bytes in a single Add. With that, the counts fall short, and the benchmark's byte checks fail or mislead. The counter should report the true number of received bytes in each monitor, and hex monitors show several characters per byte.

Today TRxCounter wraps a TfrmMonitor and increments Bytes by one for every Add whose grade is edgRxData, on the assumption that each call carries exactly one byte. The distribution is moving to gather consecutive texts of the same grade and style into one run for any monitor whose TakesRuns() returns true, and it flushes that run as one Add. TRxCounter doesn't override TakesRuns, so it probably gets the default answer instead of the wrapped monitor's. That would hide the run path from the benchmark entirely. So I forward TakesRuns() to fMonitor. In Add I then derive the byte count from the text length instead of counting calls.

Text length only maps to bytes if I know how many characters each byte produces. The text and ANSI monitors are built with the default of one. The hex monitor gets three, which probably covers two digits and a separator; I should confirm that against the hex formatting. Integer division rounds a short trailing fragment down. An empty flushed run, which only signals a grade change, adds nothing. The TCP benchmarks have the same counting wrappers, and they need the identical treatment so every benchmark still checks that the full flood reached each monitor.